Column and column-group backgrounds behind table cells depend on bookkeeping kept only for painting. Every box carries a field that only cells use, holding the grid column index the cell starts in. The painter also builds its own per-grid-column list of column boxes by re-reading `span` attributes, separately from how layout builds the grid, and the two must always agree. I want the painter to find a cell's column and column group from where layout actually placed things. The backgrounds painted should stay the same, and the per-box field and the duplicate span handling should go away.

Today `LayoutTable` stores `gc.column` into `cell->tableColumn` for every placed cell. When the painter paints a cell's backgrounds, it indexes `ColumnsOf(table)` with that value. `ColumnsOf` caches the result of `TableColumnsOf`, which walks the table's column and column-group children and pushes one `TableColumnRef` per grid column, reading `span` again and clamping against `kMaxColumns`. The painter then paints the group at the table origin plus the group offset, the column at the group origin (or the table origin) plus its offset, then the row group and the row. So cell-to-column identity lives in two places. The grid's column numbering and `TableColumnsOf`'s expansion of spans must match index for index. On top of that, a `uint16_t` sits on every `Box` for the sake of cells alone.

Layout already positions column and column-group boxes, and the cell's `x` is set from `columnX[c]` of its starting column. So the geometry answers the question directly. I add the cell's `x`, its row's `x` and, if present, the row group's `x` to get its left edge in table coordinates. The column box whose horizontal span contains that edge is the one the cell starts in. I'll rebuild the per-table cache as a list of spans, each with a left and right edge and its column and group. Standalone columns use their own `x`. Columns inside a group use the group's `x` plus their own. A group with no column children contributes itself with a null column. A binary search with `upper_bound` on the right edge, followed by a check that the span's left edge is not past the cell's edge, finds the match. I'm choosing this over keeping an index elsewhere, say in a side table filled during layout, because that would keep the two-sources problem. The positions are already the truth painting uses.

Edge cases to watch. I only record spans of positive width, so a collapsed column is never picked; a cell starting where a zero-width column sits falls to the next span that covers its edge. A cell left of every column, or past the last column box, gets no column or group background. That matches the old bounds check in spirit. The search assumes the spans go left to right without overlap, which holds if layout places column boxes in document order. A right-to-left table would probably break that, and it needs a look. For a column inside a group, the paint origin adds the parent's offset when the parent isn't the table, the same as before.

Elsewhere, the `tableColumn` field comes off `Box` and its assignment in `LayoutTable` goes. `TableColumnsOf` leaves the layout file and its declaration leaves the layout header. `TableColumnRef` becomes a private struct in the layout file, since grid building probably still uses it. The painter's map type changes to the new span list. I should check that nothing else reads `tableColumn` or calls `TableColumnsOf`.

Tests should cover several cases. A cell under a `span=2` column gets that column's background in both grid columns. A cell in a grouped column gets both the group and the column backgrounds. An empty group with a span colours its cells. A `colspan` cell takes the background of the column it starts in. A zero-width column does not capture a cell.